The panel's transfer tests never check what happens when a download is stopped, started again or dropped because the user leaves. They also never check what a host-registered callback hears. These are the paths a host relies on when it asks "is anything still downloading?" before quitting, and when it mirrors login and network state through its own listener. I want tests that pin this behaviour down: cancel, retry, the leave-confirmation prompt, and callback notifications for user and network changes, including that the callback hears about a network change before the signal fires.

The panel already has the calls involved. These are `cancelDownload(id, remove)`, `reDownload(id)`, `isDownloading(ask)` and `addCallBack` taking an `IKsClound::ICallBack`. The existing transfer tests cover held requests while offline and auto-rename, but not this lifecycle. I want one test for the download lifecycle and one for the callback, both built on the existing fixture: `loggedInPanel`, `serveFile`, the fake cloud routes, `SignalLog` and `waitForRequestsTo`.

For downloads I make the route for `/files/f1` silent and skip auth, so a request stays pending for as long as I need. Before anything starts, `isDownloading(false)` should return true, which reads as "nothing holds you back". Once `d1` is in flight it should return false. After `cancelDownload("d1", false)` I swap the route to one that returns the 300000-byte body and call `reDownload("d1")`. The record is kept, so the same index must start again. The first `dstart` or `error` line should be "dstart d1 -1", then "ddone d1 1" should follow, and `isDownloading(false)` should be true again. I also check that exactly one file lands under Documents/Corvisa/TavoZeb/download and that its SHA-256 matches the served bytes. That needs `QCryptographicHash` in the test, plus a `sha256Hex` and `filesUnder` helper. If those helpers are not already in the fixture, I still need to add them.

Then comes the leave prompt. I silence the route again and start `d2`. Because the path is the same, I wait for the third request to `/files/f1`. I queue "ID_YES" with `answerNextDialog` and call `isDownloading(true)`. It should ask exactly one question, "ID_TIP_IS_DOWNLOADING", and return true. It should emit only "error d2 4". Afterwards `isDownloading(false)` should be true. Because that cancel removes the record, a later `reDownload("d2")` must produce nothing, so I wait briefly and expect an empty log. The dialog hooks, `answerNextDialog` and `answeredTips`, probably need checking or adding in the fixture too.

For the callback I write a small recorder that turns each override into a text line. It records error, stopped, net, window and user events. I connect to `sgnlNetStatusChanged` and take a snapshot of the recorder's lines at the moment the signal fires. That is how I prove the ordering: the callback has already seen "net 0" when the signal runs. I drive login with the scripted store response, uid 42 and realname Li, and expect "user 1 Li". I flip connectivity through `s_connectivity` and `netMonitor()->reportConnectivity` from 0 to 0x40 and expect "net 0" and then "net 1". After `logout()` I expect "user 0 " with an empty name.

The edge cases are the ones I am pinning down on purpose. A cancel without removal must keep the index usable. A cancel with removal must make it inert. Asking with `true` must not bypass the dialog. A 0 or 1 in a message line comes from the bool argument, so I compare against those exact strings. I use generous waits, 15000 ms for login and 5000 ms for network and logout, so slow runs do not flake.

If any of these expectations fails against the current panel, the panel code needs fixing rather than the test weakening. Whether that happens is something I will learn by running the tests, not something I assume here.